The shared world-engine test fixture attaches only the world, collision, spline and physics body-link plug-ins. Tests that build a world with teleporters, whose particles need the particle container plug-in, fail unless each test attaches that plug-in itself. The fixture should bring up the engine the way the game does, teleporter particles included, so every world test can rely on it.

Today the fixture's SKEL_EVENT_ATTACH_PLUGINS handler chains QfWorldPluginAttach, QfCollisionPluginAttach, QfSplinePluginAttach and QfpBodyStdPluginAttach, then the virtual AttachMorePlugins hook, and returns SKEL_RESULT_FAIL if any of them fails. The particle container is left out, so SparkEmitterTest adds it through its AttachMorePlugins override. Any other world test that loads a level with teleporters would need the same override. That is the cause: the fixture does not match what the game world needs. The fix is to attach the particle container in the fixture itself, after the body link and before AttachMorePlugins, and to extend the header comment and includes to match.

I could keep using the hook per test, but the particles belong to the game world and not to one test, so the hook should stay for extras that really are test-specific. SparkEmitterTest's override then has to go, or it would attach the plug-in twice. A test should pin down that a world with teleporters loads without extra plug-ins, and that teardown still finds every engine block and device object returned.